When a menu field's pop-up menu is open, screen readers cannot tell where the menu sits on screen or which row is highlighted, so users of assistive technology get nothing as they move through the choices. The field should keep an up-to-date picture of its open menu, meaning its screen frame and its current highlight (or none). That way the accessibility layer can describe the menu and follow the highlight as it moves, by mouse or keyboard.

Today BMenuField knows only that a menu is open (fMenuOpen), its messenger (fMenuWindow) and the generation counter. The menu window tracks its own highlight privately and never reports it. So anything describing the field, such as the accessibility views (which I will make a friend of BMenuField), has no way to learn the menu's placement or the selected row. I will keep the frame passed when the menu window is created in _Open as fMenuFrame, and seed fHighlight from the initial highlight there. When the menu view's highlight changes, it sends a new message back to the field carrying "index" and "generation", but only while AccessibilityBridge::IsListening() is true and the menu is not done. That way ordinary use does not pay for the messages. The field accepts the message only if the menu is open and the generation matches fGeneration, which drops stale reports from a menu that _Close has already abandoned.

Row geometry has to be computable from the field's side too. So I will move the row-frame math into a static MenuWindow::RowFrame(frame, index) and have the view call it. That keeps the view and a screen reader in agreement. fHighlight must return to -1 in the constructor, in _Close, and when the menu reports that it closed itself. Tests should check that the highlight tracks moves, that a stale generation is ignored, and that -1 follows every close path.